On a threaded pool, the caller cannot begin coding a block's steps until the worker has finished sorting and recording the whole block. The coder stays idle while the record is built. The worker should be able to show its step record as it goes, so the caller codes steps while the rest are still being recorded. That overlaps the two stages of the pipeline.

Today the pool blocks in pool_wait, and in pool_withdraw when a worker has already started the job. It takes the pool mutex, returns at once if j.done is already set, and otherwise bumps waiters, notifies job_ready so idle-only jobs can start, waits on job_done until j.done, and drops waiters again. The only condition a caller can wait for is that a job has finished. A worker that wants to hand over partial results has nothing to signal with, and the caller has no way to sleep until such a hand-over arrives.

I'll move the body of pool_wait into a local wait_until templated on the readiness predicate, and keep pool_wait as a thin wrapper that still returns early when the pool has no threads. The new pool_wait_for keeps the same waiter count and idle-only wakeup, so helpers behave the same as under pool_wait. pool_publish runs a change function under the same mutex and then notify_all on job_done. That way the predicate always reads state consistent with the last publish, and no wakeup is lost between the check and the wait. Reusing job_done rather than adding a second condition variable keeps one wait path; the cost is occasional spurious wakeups, which the predicate already absorbs. Tests should cover a waiter seeing every publish (a counter it compares against) and a waiter seeing a final "ended" publish even when the sort fails.